During copy-and-verify, something else can put a named pipe at the unverified copy's name after the copy is flushed. When that happens, the copier hangs. The read-back reopens the copy by name, and opening a FIFO for reading blocks until some writer appears. The copy should never wait on or read whatever now sits at its name. It should read back the file it actually wrote. A name that no longer leads to that file should still count as a mismatch. The intruding item should stay, and our copy should be removed.

Today `Compare` opens the copy again through `openat(dir, name, O_RDONLY | O_NOFOLLOW)`. Only after that open does it `fstat` the descriptor and check it with `SameFile` against `written`. O_NOFOLLOW stops a symlink but not a FIFO. If a named pipe has replaced the copy by the time `hooks.AfterFlush` returns, the open blocks forever waiting for a writer. The identity check that would flag the mismatch never gets to run. The same trap was handled for the source image in `OpenImageFile` with an O_PATH open, `fstat`, then a reopen through /proc/self/fd. The write path has no such guard.

I already hold the written file open. `out` is the write descriptor and `pin` is its dup, kept to the end so the inode cannot be reused. If `out` is opened O_RDWR instead of O_WRONLY, the read-back can go through `pin` directly. Then nothing at the name is ever opened, and we read exactly the inode we wrote. That is simpler than porting the O_PATH dance to the volume folder, and it answers the question the check is really asking: are these bytes on the device the image? One cost is that O_RDWR needs read permission on a file we create with mode 0644 as ourselves, which we always have.

Reading through the descriptor alone would lose the "the copy was replaced by another file" detection. So I split it out into a separate check, `StillNamed`. It runs after a successful read-back and before `Rename`, and uses `fstatat` with AT_SYMLINK_NOFOLLOW plus `SameFile` against `written`. An `fstatat` never opens the item, so a FIFO there costs nothing. The same helper fits the cleanup loop, which already does that exact `fstatat` comparison for `name` and `named` before unlinking. Reusing it there keeps the rule "remove only the file written" in one place. When the name holds a pipe, `StillNamed` is false for both names. Nothing of ours remains under a name, so nothing is unlinked and the pipe stays.

`posix_fadvise(DONTNEED)` and `DropDeviceCache(dir)` still run before reading, now on `pin.fd()`. Dropping pages on an O_RDWR descriptor behaves the same as on the reopened read-only one. `ReadBack` no longer needs `name` or `target`, and the error text for a failed reopen goes away, since there is no reopen. If `pin` failed to dup, its fd is -1, reads fail with EBADF and become a Failure. `written.st_ino` is still zero in that case if the `fstat` failed, so the cleanup is skipped as before. Probably the dup failing while `fstat` succeeded is rare enough that a plain read failure is acceptable.

While I'm here, I'll pull the "open only a regular file without waiting" logic out of `OpenImageFile` into a helper taking a dir, path and flags. It reports why an item is not a file through an out string. `OpenImageFile` then throws `IOError(notAFile)` when that string is set, and otherwise throws with errno when the descriptor is bad, matching its current messages. The header comment describing the read-back also needs rewording: it now reads through the write descriptor, so nothing put at the name, a pipe included, is waited for.

The test should use the AfterFlush hook to unlink the copy and mkfifo at its path. It should run `CopyAndVerify` asynchronously with a timeout, so a regression fails instead of hanging, and open a nonblocking writer to release it if it does hang. It should then assert the result is Mismatch, that the folder holds only the unverified name, and that `lstat` shows a FIFO there.